The chart window's reader still reports refusals in its own problem type with its own field enum (InputField: L, MList, GearList…). Every other job reader (advice, threads, helix) reports a JobInputProblem naming a JobField. Callers therefore keep a mapping to translate one set of field names into the other. The thread, helix and advice readers also take an extra argument that every caller passes as nullptr. All readers should report problems the same way, with no translation step and no dead argument. The existing tests should keep passing against that shape.

Today ReadChartInputs returns a variant holding either the chart inputs or an InputProblem whose field is an InputField. The trains code keeps an anonymous FieldOf that turns InputField::MList into JobField::Denominators, GearList into Gears and so on, with Clearance as the fallback. The chart dialog has its own FieldOf keyed on InputField. ChartFieldMessage takes an InputProblem. This parallel vocabulary exists only because the chart reader never moved to the shared problem type. The CLI-flavoured word table (NotANumber, TooManyBest, Missing…) also looks like it is left over from that path.

My plan is to have ReadChartInputs yield a JobInputProblem directly. I would rather do that than keep InputProblem and add a conversion inside the reader, because a conversion would just move the same switch somewhere else. Once that is done, the trains FieldOf goes away and the problem's field passes straight into TrainsFieldProblem. The dialog's FieldOf switches to JobField cases. It needs a default branch, since JobField has members the chart does not use, and those should fall through to m_clearance just as Clearance does now. ChartFieldMessage takes JobInputProblem and uses its Kind. At the same stroke I drop the always-null second parameter of ReadThreadJob, ReadHelixJob and ReadAdviceJob and update their callers.

In this test, the comma-locale ambiguity case should now hold a JobInputProblem whose field is JobField::Denominators. The English and Polish messages must stay byte-for-byte the same, which shows the message text survived the type change. The thread part only needs the one-argument ReadThreadJob calls. It should still read pitches 1, 1.25 and 1.5 and flag "1,25" as the ambiguous item.